The audio voice source file never says which thread runs which part of it. Begin, DecodeAhead and Render are reached from different threads under different locking rules, and that is easy to get wrong. Readers want that stated where they read the code. It is a documentation-only need, and behaviour should stay the same.

Today the AudioVoice implementation says nothing about threads. A reader has to piece together from AudioOutput and SoundStream that Begin is called on the program's thread and DecodeAhead on the output's feeder thread, both holding the stream's mutex, while Render runs on SDL's audio thread without any lock. The same goes for the file-scope atomic lastVoiceId, which numbers voices. It is atomic, so any thread could touch it, but voices are probably only made on the program's thread. The header is getting per-field notes in the same spirit, and AudioOutput, SoundStream and Reporter are getting thread notes at the top of their files.

I am putting a short note at the top of the file rather than one on every function. That keeps it consistent with the sibling files, and it points to AudioVoice.h for the field-level detail instead of repeating it. I also add one trailing comment on lastVoiceId. Nothing executable changes, so there is no behaviour to test. I will check that the statements match the lock the callers actually take.